When the program's task-bar entry is minimised, its other windows stay on screen: the main window, the splash window, or any dialog open at the time. This happens whether the user clicks the entry in the task bar or presses the splash window's own minimise button during start-up. Minimising should clear every window of the program from the screen. Restoring should bring back the window that was in front, such as a dialog or the main window. Start-up should not pop the main window up again while the program stands minimised.

Today Pop::Form_Resize treats minimised and maximised alike: if either flag is in windowState(), it hides Frmmain when that is loaded and returns. Nothing else goes. A dialog, the splash window or a question box stays visible over the desktop. Also, the restore path cannot tell which window to reopen when the window manager did the minimising. The program's own routes through Minimiser already record General::FenetreReduite themselves.

I'll split the minimised case out into a CacherFenetres helper. It hides every visible top-level widget except the Pop itself. Before that, it records the window in front, but only when the window manager minimised us. To know that, Minimiser raises a parLeProgramme_ flag around its setWindowState call. Otherwise I'd overwrite the code the program already stored. The window in front is the active modal widget if it is a DialogFrame, or else the last visible DialogFrame among the top-levels. If there is none, it is kPrincipale. Hiding a modal window ends its modal loop, so a message box left open over it returns as if cancelled. That is acceptable, but worth a comment.

The main window must not pop back during start-up while we're minimised. So I'll add a static Pop::Reduit(), true when the Pop is loaded, visible and minimised. Frmmain::Form_Load and StartupTail then check it before show(). Tests should drive real X events with xdotool. One presses the splash's Mini button at start-up and checks that all windows are gone and the entry is iconified. Restoring should bring back the main and splash windows. Another minimises through the window manager while a dialog is open and checks that only the entry remains.